Looking up inflection rules by a word's last character is on a hot path in ending matching. Both try_ending and try_rules currently ask the flexion table for each rule in the loop by character and index. That redoes the same lookup on every iteration. Rule scanning should fetch the rule group for that last character once per word and then walk it, with the same results as today.

Today try_ending takes the first character of the ending and try_rules the last character of the word, ask flexion.Entries(last) for a count, and then call flexion(last, i) once for each i in that range. Every call goes back through the table by character and then by index. The rules for one character probably sit together, so the per-step lookup is repeated work inside a loop that runs for every word analysed. I want TFlexion to hand out a pointer to the start of a character's rule group, called Group(last). Each function then fetches it once and indexes group[i]. Rule order, the class checks, the EndsWith test and the early return on the first fitting rule all stay the same.

Group has to be added to TFlexion, and it has to point at contiguous storage whose length equals Entries(last). I still need to check that the rules are actually laid out that way. For a character with no rules the count is zero, so the pointer is never read. A test should check that lemmatisation output is unchanged for words whose last character has several rules, one rule, or none. It should also cover a word where several rules fit, so the first-match order stays as before.